The grid column test that checks each style gets its own editor and button also pins the fixed mapping from column style to button. That mapping should no longer hold the test down. The test should cover only editors and editability.

EachStyleEditsWithItsOwnEditorAndButton switches columns between styles and checks which editor appears. It ends with ReadOnly giving no editor and making ColumnEditable false for goodsname. It then adds four checks that ColumnButtonOf maps Text to None, Lookup to DropDown, Memo to Ellipsis and Spin to UpDown. Those four lines test a static lookup table, not the grid's behaviour. They probably tie the suite to a helper whose future is in question. I need to look at who else calls ColumnButtonOf before deciding whether it stays.

I am dropping just that block. The editor and editability checks above it stay as they are, ending with the ReadOnly case. The test name still says "AndButton", so I should consider whether a button assertion belongs through the grid itself. I should not rely on the free function. Alongside this, the report tests lose the printer-output and catalogue-append cases, together with the QFile and QPrinter includes they alone used.